The no-guess test carries its own solver to prove that every deal can be won by logic alone from the first click, and that solver has become hard to read and maintain. The board, the frontier grouping and the search are spread across loose helpers, with a lot of index bookkeeping that hides what is being checked. I want the solver in this test to be shorter and easier to follow, while still reaching exactly the same verdicts: win, stuck, or a logic error from opening a mine or flagging a free cell. The test's checks on the dealt board must stay as strict.

Right now the test describes the dealt board with `Board` (width, height, mine count, mine flags) and solves it with a free function, `wonWithoutGuess`. That function keeps a `state` vector and an `opened` counter. On each pass it builds a union-find over covered cells, using `std::iota` parents plus separate `frontier` and `groupOf` arrays, and collects each group's rules into parallel `rules` and `need` vectors. It then calls `enumerate`, which fills `total`, `canMine` and `canFree` as dense tables sized by mine count, and tracks `placed` and `open` per rule incrementally through a `rulesOf` index. Every step needs a `static_cast<size_t>`, and the logic is hard to see under it.

The core idea stays. Covered cells next to numbers are joined into groups that share constraints. Each group's placements are listed per total. The totals of the other groups are combined with how many mines the interior can take, and a cell is called safe if no valid placement puts a mine on it, or mined if every placement does. What changes is the packaging. I'll turn the board and the play loop into one struct with `at`, `open` and `play` members, so the state and the recursive open live together and no `std::function` capture is needed for `open`. A group will know how to enumerate itself, and it will keep its results as a map from reached total to a pair of can-mine and can-free vectors. Unreached totals then simply have no entry, which replaces the `total` flag array.

For enumeration I'll drop the incremental counters. Instead, a `possible(p)` check rescans every rule and asks whether the cells valued so far overshoot its need, or leave too few unvalued members to meet it. That costs more per node than the running counters. It is still the same pruning, though, and clarity matters more in a test oracle. The counters are exactly the sort of bookkeeping that can drift out of step on backtracking.

The union-find gets simpler as well. A root of -1 marks a covered cell that touches no number, so the separate frontier array goes away, and interior cells are the covered ones still at -1. Rules are gathered as member lists with their remaining need while the groups are being joined, then mapped to positions inside their group. The win test becomes "covered cells equal the mines still unflagged". That is equivalent to the old opened count, because opened cells equal the total minus covered minus flagged. It also lets `play` return true at once when the first opening clears the board. A pass that finds nothing safe and nothing mined still returns false, and opening a mine or flagging a free cell still throws.

`mineCount` and the `<numeric>` include go, and I'll count mines with `std::count` directly at the call sites. In the won-without-a-guess test I'll fold "first cell is not a mine" and "first cell shows zero" into one comparison of `Nr() + Mine()` against 0. Both terms are non-negative, so that still pins both facts. The seed-1 repeat deal must still match mine for mine. The failures test needs `number` on a const game, so `number` and `around` stay const. The deferred-deal board test in another file now deals through `DealWithoutGuess` too, which I'll probably want to run alongside.

The test should still pin the same things. Every seeded deal is won by pure deduction from `first`. The mine total and the free pool size are correct. The first cell is a zero. Dealing the same seed twice gives the same board. If the solver's verdict changes for any seed, the rewrite is wrong rather than the deal, so I'll compare results across all seeds before trusting it.